Several things the X layer trusts are wrong today. A root ConfigureNotify or RandR screen change sent by another client changes our idea of the screen size just as the server's own would, and a reported width or height of zero or less is taken as real, which leaves every clamp to the screen edges without a pixel to work with. The clipboard also has no way to learn about failures of answer requests it does not wait on. Such errors are only counted as ignored. We want the screen size to follow the server alone, nonsensical sizes to be ignored, and a component to be able to claim the errors of its own unwaited requests, so the clipboard can answer requestors without waiting on the server.

Right now `TrackScreenSize` accepts any ConfigureNotify or RandR screen-change event on the root and passes its size to `SetScreenSize`. That function only skips a size equal to the current one. The fix is small: drop events with `send_event` set, because only the server really resizes the screen, and make `SetScreenSize` return early when width or height is not positive. The header comment on `TrackScreenSize` should say that only the server's events count. The window-event and DestroyNotify paths elsewhere get the same `send_event` rule.

The larger need is in `OnXError`. An error that no live trap owns is only added to `GIgnoredErrors`. The clipboard's `Answer` puts a `TXErrorTrap` around its replies, and I want to remove it, so that a slow or flooding requestor costs the loop only the answer itself. That means the clipboard has to see its answer errors when they arrive and match them to its in-flight requests by serial. I am adding a single global `TXErrorWatcher`, a `std::function` taking the `XErrorEvent` and returning whether it claimed the error, set through `SetXErrorWatcher`. Passing nullptr removes it. I looked at a list of watchers, but only one component needs this today, and one watcher keeps ownership clear. The watcher is asked just before the ignored count goes up, and only when the handler's `ours` condition holds; I should check exactly what `ours` covers. An error a trap owns returns before that point, so a watcher never sees it. A claimed error does not count as ignored, and the comment on `IgnoredXErrorCount` has to say so. The clipboard sets the watcher when it creates its owner window and clears it in its destructor.

Tests should cover these cases. A claimed error leaves `IgnoredXErrorCount` unchanged, and a declined one raises it. An error inside a trap never reaches the watcher. A synthetic root ConfigureNotify leaves the screen size alone. A zero or negative size is ignored.